Every dialog carries its own private helpers for converting text between wxString and the engine's UTF-16 strings, and several also carry their own catalogue-formatting helpers. They do not agree. The burn dialog round-trips through UTF-8, the mount code walks code points to keep escaped path bytes, and the create dialog uses a UTF-16 converter. The same path or label can therefore come out differently depending on the dialog. All dialogs should convert and format the same way. Separately, when a burn fails with an unknown error, that failure should be reported as an error, not a warning.

Right now the burn dialog has two helpers in its anonymous namespace. U16 takes a wxString's utf8_string() and feeds it to port::ToUtf16. FromU16 goes the other way through port::ToUtf8 and wxString::FromUTF8. These helpers carry the drive names in FillWriterList, the image path passed to vdrive::ReadVolumeLabel and to the engine's FileRecord, the label typed for OnBurn, and the titles passed to EraseDialog and BurnDialog. Other dialogs do the same job in their own ways. The create dialog has Wide and Narrow built on wxMBConvUTF16, plus its own Text and FormatText. The mount code has a ToUtf16 that walks code points and pairs surrogates by hand, and its comment says this keeps the escaped bytes of a path. It also has LangText and a single-placeholder FormatLangText. The main dialog repeats the FromUTF8(port::ToUtf8(...)) chain inline.

The problem is that conversion depends on which file a string passes through. Going via UTF-8 and going code point by code point need not agree for a path whose bytes are not valid text. The mount code clearly cared about that case. The burn dialog's path into ReadVolumeLabel and the project's SourcePath may well lose what the mount code keeps. I would rather have one shared wx-to-UTF-16 pair and one pair of catalogue helpers that every dialog calls. I need to check that the shared pair keeps the mount code's property for escaped path bytes, because that is the strictest of the current behaviours.

I am not patching U16 in place or copying one dialog's version into the others. Either would leave several copies that drift apart again. The formatting helpers show this already: the mount version takes one argument and accepts flags and widths, while the create version takes a list and only knows %s, %d, %i and %u. The shared formatter should take the key and a list of arguments. Callers like DescribeDiscFault can then pass both the error text and the code for ID_MOUNT_FAILED. It must still never hand a catalogue pattern to a printf-style call, since translators edit those files. The main dialog's language-not-saved message, which today does a bare Replace of "%s", can use the same formatter.

In this file, the catch-all in OnBurn shows ID_UNKNOWNERROR through WarningBox. An exception that aborts the burn is a failure, so it belongs in an error box. The main dialog's failure to store the language choice is the same kind of thing. The create dialog's "select an image file" prompt is a real warning and keeps WarningBox.

Edge cases I need to keep. Characters outside the BMP need correct surrogate pairs both ways. Empty strings must stay empty: the label can be an empty u16string, and the ISO path is empty for bin/cue. The temporary from ToU16 must live long enough wherever .c_str() is handed to the engine. That holds for the source string held in a local and for the title arguments, which live for the full call. The label truncation to the low 8 bits, capped at the buffer size less one, does not change. With the helpers gone, the anonymous namespace in this file ends up empty, which is harmless.

A test should round-trip a non-BMP character and a path containing bytes that are not valid UTF-8 through the shared pair, and check the bytes come back unchanged. It should check the formatter with "%%", a stray "%" at the end, and several placeholders in order. It should also check that the unknown-error path in OnBurn uses the error box.